Two test helpers each run their own copy of the xmllint check of a FatturaPA file against the official schema, and the copies already differ: one also treats a crashed xmllint as a failure, the other does not. Tests should share a single, consistent schema verdict.

In this header, schemaErrors builds the path of the v1.2.2 XSD from TARVO_SOURCE_DIR. It then starts xmllint with --nonet, --noout and --schema. After 60 seconds without an answer it gives up and returns "xmllint non risponde". Otherwise it judges only by exitCode(). The shop-data fixture's static schemaErrors has the same body, but it also checks that exitStatus is NormalExit. If xmllint crashes, this copy could therefore report a file as valid while the other does not. That kind of drift is what duplicated test plumbing invites.

I'll move the check into one shared header and have both helpers forward to it, keeping their names so existing tests need no edits. The stricter variant should be the one that survives, with the crash check. The XSD path, the timeout and the message text should stay as they are. Both headers need the new include. Whatever still includes QProcess here only for this purpose needs a look. A test should pin down three cases: a valid invoice gives an empty string, a schema-violating one gives xmllint's error text, and both helpers agree on the same file.